Checking a receipt before applying it re-reads open document amounts and then queries each new cheque separately, so one check costs several database round trips. The check should do the same re-read the save does, in one batched query, and still report the same errors.

Today CheckApply returns early when there are no documents and no cheques. Otherwise it calls CheckOpenAmounts, which probably runs its own query. Then, for every cheque whose trimmed, upper-cased status is "N", it calls CheckChequeRow, which is probably one more query per cheque. The save does a similar re-read but under a lock. Here nothing is written, so I want the same SQL without the lock. I plan to build it from OpenAmountsQuery when there are documents and append a ChequeUseQuery for each new cheque with "union all". That string goes through cash_.Db().QueryBatch as a single call, and the checks run on the result rows.

If the string stays empty, I return before any query. That covers no documents and only non-new cheques, which is broader than the old early return. CheckOpenAmounts now takes rows, and CheckNewCheques is new. The save path probably shares them, so those signatures need a look. Tests should check that a receipt with documents and two new cheques runs one query. They should also check that overdrawn amounts and cheques already in use still raise the same errors, and that a receipt with only old cheques runs no query.